The watch folder for bench set-points is slow and fragile. A set-point file is only taken after two ticks have found it unchanged, even when the bench wrote it whole in one go. That costs a second on every measurement. Files saved by UTF-8 editors, with or without the byte-order mark, have accented names misread. And a record file that could not be fully written, for example on a full disk, goes unreported.

Wanted:
- A complete set-point is taken at the first tick that sees it.
- A half-written one still waits.
- UTF-8 set-points read like their Windows-1252 equivalents. Characters that Windows-1252 lacks are reported once.
- Write failures are reported once, when their measurement ends.

Today the watch takes a set-point only when a tick finds the file as the previous tick left it. The test fixture encodes this in its `Prendre` helper, which calls `Surveiller` twice. Every test that drops a set-point therefore waits two ticks, and every expected record line starts at least one second later than it needs to. The rule exists because the bench may still be writing when a tick opens the file. A file cut in the middle of a number, such as "Periode;6" before "0\r\n" arrives, can read as valid.

A partial write is usually visible without waiting. The last line has no line ending yet, or the file is bigger than it was at the previous tick. So I want the rule to be this: a file whose last line is ended, and which has not grown since the previous tick, is taken at once. Otherwise it waits for a tick that finds it as the previous one did.

I prefer this to keeping the blanket two-tick delay with a shorter timer, which the existing timer setup might suggest. A shorter timer would still cost a tick on every file and would not help a bench that never ends its last line. With the new rule such a file is still taken, once it stands still.

The edge cases matter and the tests must pin them:
- "Grown since the previous tick" has to compare against what the previous tick actually saw. A file that shrinks, or is replaced by one no longer than before, is not growth. The invalid-file test writes a valid file over an invalid one with content "no longer than the earlier one", and it must be taken at once.
- Between invalid cases I remove the file and tick, so each case starts without a previous observation.
- A complete file renamed into place over one the previous tick saw half-written ("Nom;ne") is a new file and must be taken at once. Comparing size alone would not be enough there; probably the content or identity has to be considered too.

In the fixture, `Prendre` goes away and every call becomes a single `Surveiller`. All expected timestamps in the record files and vector files move earlier: "12:34:58" for the first measurement, "12:35:03" for the second, and "12:34:57" where a set-point is taken at the first tick. `HalfWrittenFileWaitsUntilItStandsStill` gains the unended-last-line case and the rename case.

Encoding is a separate need. A set-point saved as UTF-8, such as "Nom;été\nDurée;2\nPériode;1\n", should run the same measurement as its Windows-1252 twin and record into "été.xls". A leading UTF-8 BOM has to be dropped. A character with no Windows-1252 equivalent, like "→", should read as "?", which no measurement name accepts, so the file stays in place with "Fichier invalide !". The status line "Fichier consigne.txt en UTF-8 : caractère(s) sans équivalent Windows-1252, lu(s) \"?\" : U+2192" must appear exactly once across three ticks, not at every tick. The copied receipt keeps the bytes as written.

Write failures on the record file are checked with a symlink to /dev/full, and the test is skipped where that device is missing. When the measurement ends, the status must read "Erreur d'écriture : le fichier d'enregistrement est incomplet (<path>)". A following good measurement, switching the watch off, and stopping the acquisition must not add a second such line. The good measurement's record must still be whole. The code that closes records at the end of a measurement and at the stop probably needs a look, so that the error is raised by the first close and forgotten afterwards.